When expanding a compressed file fails, for example on damaged data or a full disk, its partial temporary file stays on disk. On a full disk that leftover takes room, so every later expansion in the same run fails as well. A failed expansion should leave no temporary file behind.

Right now ExpandIfCompressed calls ExpandToTemporary and, on failure, just returns 0. ExpandToTemporary opens the temporary file with CreateFileAnew and the source with OpenFileShared before it checks either result, so the warning can name both. Whatever the failure, the temporary file can be left behind. On a disk that only just fits, a half-written big temporary file uses up the space that the files expanded after it need. I will call RemoveFile(temp, 0) in ExpandIfCompressed's failure branch. That one place covers both open failures and copy failures, and I won't have to spread cleanup through ExpandToTemporary. I'll also fix its comment, which still says the other file is left behind. The cancel path that leaves the temporary file stays as it is, and the header comment should say so.

For tests: the damaged-data test should now expect that no WIZ*.TMP files exist. It can still show which names were drawn by checking the next NextRandom value. The full-disk run should list the entries so that big.dat fails before small.dat is expanded, then check that small.dat expands and that no WIZ file is left.